The trace window can narrow frames by identifier, message name, direction and bus, and Find works by identifier, message or data pattern. What it cannot do is pick out frames by what their decoded signals say, for example "Count > 100 && Count <= 105", or "rx" frames past some value. Users want to type such a condition as a trace filter, taken on Return, and also use one as a Find kind with F3 and Shift+F3. A typing mistake should be reported with its position rather than silently wiping the view. Clearing the condition should bring every frame back.

Today `TTraceModel::Passes` judges each line only on direction, channel, the identifier filter and the message name. `TFormTrace::Find` offers three kinds: Identifier, Message and Data. Nothing evaluates an expression over signals. The core work is to build a filter and a Find kind on a parsed condition that the trace model holds, with the window parsing it against its own `FDatabases`. This test is the part that pins the behaviour from the user's side, through the keyboard.

The condition is applied on Return, not after the delay the other edits use. A half-typed condition is nearly always invalid, and each application reads every frame, so running it on each keystroke would bring errors and wasted passes. The one exception is an empty field. When it is cleared, the filter has to lift at once, without a Return. The test therefore types a valid condition and presses Return. It then appends " &&" and presses Return again, and expects the note "Condition: position 31: the condition ends where a value should follow". The row count must stay at 3, so a mistake never discards the working filter. Finally it selects all, presses Delete, and expects all 3000 rows back.

For data I reuse the count.dbc that the neighbouring plot test uses: message 512 with a 16-bit Motorola `Count` scaled by 0.5. The log is written with `WriteLog("count.log", 3000)`. Going by the comment I am writing, Count is half the frame's number in every third frame, the ones with id 200. If so, "Count > 100 && Count <= 105" keeps three frames. I check that the first row's text ends in "00 CA", which is frame 202. I also check that the note reads "3 frames meet the condition". The arithmetic depends on how `WriteLog` builds frames, so I should look at it again before trusting the counts.

Find comes next. Alt+F focuses the field, I type "Count >= 450 && rx", and End on the kind combo must land on "Condition", the fourth item. From Home, F3 should reach row 901 with "Match 1 of 630". Shift+F3 from there should wrap to row 2998 and report "Match 630 of 630, from the end again". That checks the match count, the condition kind and the wrap note together. It also shows that `rx`, a field of the frame rather than a signal, works in an expression next to a signal.

There are edge cases in the rest of the work that this test does not reach. `changes()` keeps state, so the model must reset the condition whenever the filter restarts from the first frame. Find must feed rows in order from the first. And because the condition's signals were resolved in the old databases, a database change has to drop it and parse it again. That explains the reset in `SetDatabases` and the re-apply in `UseDatabases`. A later test could cover those.